Two text-layout problems show up in the box score. In a pitcher's line, an innings-pitched figure such as "10⅓" runs straight into a two-digit hits count and reads as "10⅓15". On the box score page, the two line-score rows stop lining up as soon as one team has a ten-run inning, so the innings no longer sit above each other. Wide figures should stay separated, and both rows of the line score should share one column per inning so the score is readable.

insertCounts puts each count at its column, or one column further when the count has a single digit, so it is right-aligned in two characters. The columns refer to the text as the earlier insertions left it, so a wide figure like "10⅓" pushes later counts to the right. A one-digit count still gets a blank in front of it. A count of ten or more goes exactly at its column, though, and if the character just before that position is not a blank, the two figures touch. My fix is to check the character before the insertion point, guarding against position 0 and positions past the end. When it is not a space, I put kBlank in front of the number. I prefer this local check to recomputing every column, because every line without a collision stays exactly as it is. A new pitcher case with 10.1 innings and 15 hits should give " 10⅓ 15 …", and the existing cases should pass unchanged.

For the line score, I need a helper that takes both stored run strings and returns aligned rows. It splits each string with runEntries and takes the longer row as the inning count. Each inning gets a column as wide as the wider of its two entries, and both entries are right-justified in it. That way a "10" in one row widens that column in the other row too. Innings are separated by one blank, with two blanks after every third inning, which matches the stored format.

A row that is missing an entry gets blanks of the column's width, so the two rows keep the same length. Trailing blanks in the input should not show up in the output. Two empty strings should give two empty rows. The test should pin the usual nine-inning case, a ten-run inning with rows of unequal length, and the empty case. The new box score page probably shows these rows, so how it uses them still needs a look.